The main window of Tarvel Lite still lacks several editing features. A user writing a post cannot put a picture into it from the toolbar or the Blog menu, and cannot preview the post from the editor. The editor gives no colouring by the project's paragraph mode and does no spell checking. The project settings need a list of the dictionaries available to pick from. I want these pieces wired into the window alongside posts, projects, generation, publishing and tags, so that writing a post has them to hand.

Today the window composes five controllers, posts, projects, generation, publishing and tags, and holds pointers to them. Its header comment lists those as the window's parts. Picture insertion, preview and the editor aids are separate pieces, so the window has to own them. I add forward declarations plus members for a PictureController, a PreviewController and an EditorAids, with accessors for pictures, preview and the speller. The header comment also gains a line describing these parts.

The spell checker is different from the controllers. The controllers are QObjects parented to the window. The Speller is a plain object that should live as long as the window, so I hold it in a std::unique_ptr made in the constructor's initialiser list, next to prompts_ and project_. Because the speller is a member, it is destroyed only after the destructor body has run. The editor, a Qt child, may still point at it by then. So in the destructor I detach the editor aids before the speller goes.

I also create the pictures and preview controllers after tags_. I add the preview action to the post form's strip and hand the speller's dictionary names and start language to the settings form. The site-generated signal has to reach preview, and the insert action goes on the toolbar and the Blog menu.

Tests should pin down three things: the insert and preview actions appear where expected, the settings form receives the dictionary list, and closing the window with a post open does not touch a destroyed speller.